The employee listing shows code, name, supervisor flag, password flag, PIS, CPF and fingerprints, but no card number. Register-model (Tarvenix) clocks keep a card per user, and admins need to see it. The listing should show it exactly as the clock stores it, with leading zeros kept.

The control's read of employees leaves the card out, so the only place the card lives is the clock itself. The CZKEM interface gets a virtual read that takes a text user id and returns the card. It has a default body that answers false, so backends that cannot read a card back need no change. In the virtual clock, which is the fake device tests run against, the read answers from the user map. It fails with kNaoSuportado on models other than Tarvenix and with kNaoEncontrado for an unknown user. That matches the -100 and -3 codes documented on the interface. Otherwise it returns the stored cartao, which is empty when the user has none.

The network backend also needs this, and the operation must be registered in the protocol's operation list. An older clock that answers "operação desconhecida" should count as not supported, not as a protocol violation. The listing queries one user at a time, only for Tarvenix entries, and leaves the cell blank on failure. Tests should pin these cases: a Tarvenix user's card comes back with leading zeros intact, an unknown user fails with -3, and a fingerprint model fails with -100.